Two file commands misbehave. First, Open on a file that exists but cannot be read shows a read error, yet the station still takes the chosen file's name for the tables that stay on screen. The status bar shows that name too, so a later Ctrl+S would write the old tables over that file. After a failed read, the previous path must stay. Second, New keeps whatever view was checked before, such as the entities-to-verify view. New should always show all entities, with the menu check and caption to match.

There is already a test for opening a missing file, and it checks that the chosen path is kept. That suits a missing file, since saving to it creates it. A file that exists but fails while being read is a different case. The read error appears, nothing is loaded, but the path probably still switches to the chosen file, and the status bar panel follows it. Then the tables on screen carry the name of a file they did not come from, and saving would overwrite it. The probable fix is to change the station path and panel 0 of StatusBar2 only after a successful read, or to put them back when the read fails, while the missing-file path keeps its present behaviour. I need to check where the path is set in the Open handler.

To get a reliable read error in a test I link /proc/self/mem into the temp folder. Opening it succeeds, but reading at offset 0 fails with an I/O error, even for root, so the file permissions don't matter. The test needs to pin down that exactly one message appears and that it starts with "Błąd odczytu pliku". The path and status panel must equal the earlier stacja.csv, and the callsign must still be SP9XYZ, which shows the old tables survive.

For New, the handler probably resets the tables but leaves the checked view alone. It should select View::All and check Wszystkiepodmioty1. Label5 should show viewCaption(View::All), and the grid should fill with the full list again. In the test I first switch to Podmiotydoweryfikacji1 (its "nothing to verify" note is answered with Ok) and then answer the callsign prompt that New asks. Finally I assert the view, the menu check, the caption and a grid with more than one row.